The extension code spells out pybind11's reference-ownership conversions in full at every call site. This is noisy and makes it hard to see at a glance whether a reference is borrowed or owned. I'd like one short, consistent spelling for "take ownership" and "add a reference", used across the extension modules, with behaviour unchanged.

In build_key the code returns the namespace as a borrowed reference wrapped through py::reinterpret_borrow<py::object> when there are no further args. Otherwise it wraps the PyTuple_New result and the PyUnicode_Join result with py::reinterpret_steal<py::object>. The same long template calls recur in the service code, for the tls_enabled default and for the instance built by PyObject_Call. I'm switching these to the short helpers hold and steal, which the other modules are adopting at the same time. In to_dict, the repeated getattr of __dict__ becomes attribute(obj, "__dict__"_id).

Semantics must not move. steal still has to pass a null PyTuple_New result through, so the existing "if (!parts) return {}" check keeps working. hold has to take a new reference on the namespace, just as the borrow wrapper did. No behaviour changes here, so a test only needs to pin existing results: an empty args tuple returns the namespace object itself, non-string parts get joined with "::", and a failing conversion still propagates its error.